A task's failure carries a panic's text, and today only JSON-style quoting exists for text. The message needs its own quoting: \0, and the other control characters and DEL as \u{x} in hex. JSON strings must stay exactly as they are, and a test should pin both down.

Right now append_json_string escapes the quote, the backslash, \b, \t, \n, \f and \r. It writes other bytes below 0x20 as \u00xx and copies everything else through, DEL and UTF-8 included. A panic's text needs a different quoting. It shares the quote, backslash, \t, \n and \r escapes, writes \0 for NUL, and writes the other control characters and DEL as \u{x} in lowercase hex with no leading zero. Copying the function would duplicate the whole switch. So I'll make one append_quoted that takes a Quoting enum and keep append_json_string as a thin wrapper. That way JSON output stays as it is.

The cases to be careful with are NUL, which differs between the two modes, and \b and \f, which only JSON names. DEL is escaped only in the message form. \u{1} has a single digit and \u{1f} has two. The test should feed one string through both modes, including an embedded NUL and a multibyte é. It should also check that json_string matches the Json mode.